The two plots in the plot panel show seconds counted from the first stored point, and they always follow the live store. An operator cannot zoom into a past stretch and study it. The plots should show clock time. A zoom or pan in either plot should hold both plots on the same range, drawn at full detail for that range, with the value axes fitted to the points in view. A double click should bring both plots back to live.

Today UpdateTimeArea calls followStore and clears both graphs. It then plots every point of m_powerColumns, and of m_additionalColumns if an additional quantity is chosen, at (seq − FirstSeq) × interval. Those columns are decimated for the whole history at the plot's width. A zoomed-in range would show only a few coarse columns, and the x values carry no clock time. I am switching the x value to the point's timeMs in seconds, which the decimator points now carry. When a graph reports a held range, I also want a second pair of decimators, m_viewPower and m_viewAdditional, built from only the points inside that range. The plotted columns could be filtered instead, but that keeps the coarse resolution, which is the problem.

Drawing moves into drawColumns, with drawLiveView and drawHeldView choosing which pair to draw. m_shownPower and m_shownAdditional record the pair in use, so the axis scaling can use extentInView on it: low, peak and the newest point. I cache the held bounds, the clear count, the first sequence drawn, the quantity and whether a point past the range was drawn. That way new readings can probably extend the held view instead of rebuilding it. A clear or a quantity change forces a rebuild.

The panel connects timeRangeHeld and liveViewRequested from each graph to the other. Tests should pin down the clock-time axes, a held range that shows full detail in both plots, and the return to live on a double click.